The desktop app only opens single .dcm study files. A patient's CD holds a DICOMDIR and extensionless images, often one frame per file, and these can't be opened from the GUI. Opening them should work in the desktop app as well as the headless CLI.

Right now install_command_hooks only calls register_export_hooks and then fills in command_hooks. Nothing is set up to turn a CD's DICOMDIR, or a series stored one frame per file, into a study that LOAD_DCM_PATH can read. The loader is getting an open_hooks.prepare path. Without that hook, it refuses a DICOMDIR with a message saying this build cannot read them. The CLI main registers the import hooks when VESMORA_HAVE_DICOM_IMPORT is defined. The GUI needs to do the same, or the file dialog will offer DICOMDIR and "*." files and then reject them.

I'm mirroring how the CLI main handles the import hooks: include import.h and call register_import_hooks inside install_command_hooks, both guarded by VESMORA_HAVE_DICOM_IMPORT. A build without import support then keeps the loader's refusal path and no hook. I put the call next to register_export_hooks so it runs once at startup, before any open. A test should check two things in an import-enabled build: that open_hooks.prepare is set after install_command_hooks, and that without the define a DICOMDIR is still refused.